Text sizes in the styled editor are mixed up. Runs are stored and sent as pixel sizes, like the style sheet writes them, but the editor sets and reads point sizes. A size chosen in the Set Text Size dialog then saves or shows as a different size. Sizes should round-trip the same way everywhere.

Right now the dialog's btnSet_Action, for modType 1, builds a QTextCharFormat with setFontPointSize and merges it into the WYSIWYG editor. Other paths work in points too: loading runs into the editor, reading them back in StoreControls, and prefilling the dialog. But a run's Size is meant to be pixels, as the style sheet writes it, so a number typed here comes back at a different scale. I'm putting the size logic in one place, a small StyledSizes helper, and using it at each of those points. Patching each point by hand would let them drift apart again.

The dialog only needs to call ApplySize, and only when the parsed size is greater than 0. Empty or non-numeric input gives 0 from toInt, so nothing is applied, the same as today. For the rest I need SetSize for loading, SizeOf and DefaultSize for reading, and EditorFont so unsized text keeps a whole pixel size. StyledText::FromTextDocument should prefer FontPixelSize and fall back to point size for point-sized formats. A test should apply a size through the dialog, store the controls, and check that the run's Size equals the number typed.